The voice row's per-sample loop gathers each voice's oscillator sum lane by lane from the voice-major run buffer. It then sums the filtered outputs of the voices into the output one scalar at a time. Both steps are strided and scalar, and they sit inside the hot loop that should keep the filter chains busy. The wanted outcome is faster rendering of a row of voices with the same audio: every voice's value is still added to each output sample in voice order, and short runs and partly filled rows are still handled correctly.

Today the inner loop of RunLanes builds each vector of input through AtSample. AtSample copies one float per lane from runs[vector*Width+lane][k] into a small array and loads it, which is a strided gather for every sample and every vector. After the filters, the loop stores the outputs into a local y array and adds Count scalars into output[k]. So the per-sample path holds a gather at the front and a serial scalar reduction at the end, and both stall the filter chain that RunLanes is meant to overlap. I want the layout change done in bulk outside that loop. ToRows turns the voice-major Sum into sample-major rows using Width×Width block transposes. RunLanes then reads rows with plain Load and writes filtered rows. AddRows transposes the output rows back in blocks and accumulates them into output.

The transposes work on whole blocks, so ToRows handles k in steps of Width even when n is not a multiple. It therefore reads samples past n, and lanes past Count in the last vector. The caller has to zero the whole Sum buffer rather than only the unused voices, and the buffers need 32-byte alignment for the vector loads. I also have to check that RunLength is a multiple of Width so that the last block stays inside the array. AddRows must keep the existing summation order, starting from output[k] and adding voices 0 through Count-1 in turn, so the floating-point results do not change. For whole vectors it adds the transposed lanes one after another and stops at `voices`. For the samples left over after the last whole vector it falls back to the scalar loop.

A test should render with several voice counts, including 1, a count that is not a multiple of Width and a full row. It should also use run lengths that are and are not multiples of Width. It should compare the output bit for bit against the old per-sample summation, and check that samples past n in output are left untouched.